Several parts of the code each open, reset, drive and close iconv descriptors by hand, each with its own buffer loop and its own error handling. The upload text decoder carries a private wrapper just to build its table of two-byte code-page characters. Each copy is a separate place for buffer, reset or cleanup mistakes, and the copies can drift apart. The decoder should rely on the project's single shared conversion helper, like the other users. Supported and unsupported code pages, the pair table's contents and the error raised must all stay exactly as they are.

Today the decoder defines a local `Iconv` class that calls `iconv_open` and `iconv_close` itself and exposes `ok()` and `ConvertPair`. `ConvertPair` places the two bytes in a buffer and resets the descriptor so that an earlier failed pair cannot leave state behind. It converts into a 16-byte `char32_t` array and returns the single code point only if three things hold: the call did not fail, both input bytes were consumed, and exactly one code point came out. Otherwise it returns 0. `BuildPairTable` opens "UTF-32LE" from "CP" plus the number, throws `kInvalidProcedureCall` if that fails, and fills a table for every first byte from 128 to 255 and every second byte.

The code-page converter in host objects and the charset codec are moving onto `platform::IconvConverter`, so I want this file on it too. That removes the last hand-written iconv wrapper here. I keep `ConvertPair` as a free function that takes the converter by reference, because the pair-specific checks belong to this file and not to the shared type. It calls `Reset()` first, then `Convert(in, out)` on a two-byte string_view. It accepts the result only when `Convert` returns 0, the view is empty, and `out` holds exactly `sizeof(char32_t)` bytes. I read the value out with `memcpy`, not a pointer cast, which is why `<cstring>` comes in, while `<iconv.h>` goes with the local wrapper.

The behaviour should match the old code. The old 16-byte buffer would have given E2BIG if a pair expanded past four code points. The shared `Convert` probably keeps appending to the string instead, but any output other than four bytes still maps to 0, so the result is the same. A lone lead byte makes iconv stop with an error and leaves input unconsumed, which still yields 0. I deliberately do not call `Finish()` here. The old code never flushed, and the host converter only flushes after a successful `Convert`. The validity check becomes `valid()`, and the exception text stays unchanged.

Tests should check that the table for a supported double-byte code page gives the same entries as before, that invalid or incomplete pairs are 0, and that a failed pair right before a valid one does not spoil the valid one. An unknown code page should still throw `kInvalidProcedureCall` with the "is not supported" message.